A CSV import reads frequency cells by its own rules, which differ from the rules for typing a value into the form. The same text can be accepted in one place and refused in the other, or refused with a different message. Both should accept and refuse exactly the same texts. A refused cell should report the form's message, which quotes the text, at its column.

Today `ReadProgram` reads each slot cell in steps. It skips an empty cell. It refuses anything `IsWholeNumber` rejects with the bare `kCsvNotANumber`. It then converts with `TextToFrequency`, refuses negatives, and maps the value through `FrequencyToSlot`, refusing a failed mapping with the 20 MHz message. The form's field reading is being tightened at the same time: trailing junk and comma separators are now refused with quoted messages, and values below 0.1 Hz with their own message. So I route the cell through the same `ReadFrequency` that the form uses and turn its fault into text with `EntryFaultMessage(read.fault, cell)`. A second copy of the rules would drift from the form again.

A read value of 0 means an empty slot and is skipped. I need to confirm that `ReadFrequency` gives an empty cell value 0 and no fault. Calling `FrequencyToSlot(...).value_or(0u)` assumes that `ReadFrequency` already refused anything over 20 MHz, which I should check as well. `kCsvNotANumber` goes away, so any other user of it needs a look. The header comment should state that cells are read as the form reads them. Tests should pin down "12abc", "1,5", "0.05", a negative and "20000000.1" as faults at the right column, and "0" and an empty cell as leaving the slot empty.